Free functions in this code use inconsistent naming: some helpers are written in PascalCase, such as the degrees conversion, the arcsine wrapper, the guarded tangent, the trap check and the floating-point fault raiser, while other functions are lowerCamelCase. The wanted outcome is for these function names to follow lowerCamelCase throughout, so readers and callers find one predictable style. Behaviour must not change.

In this file the anonymous-namespace helper `Degrees` converts radians to degrees and is used for the stored forward and back azimuths and inside the `angle` formatting lambda. The zenith-distance computation calls `ArcSin`, which probably lives in the shared trap-double code. These PascalCase free functions sit next to lowerCamelCase ones like `abs`, `atan2`, `sqrt` and `gpnhri`, and that mix is the whole problem. I plan to rename `Degrees` to `toDegrees` and not to `degrees`. A bare `degrees` reads like a variable, and it could collide with local names in the callers. `ArcSin` becomes `arcSin`. Types such as `TrapDouble`, `TReportText` and `CurvatureRadii`, and the `FormatNumber`/`FormatAngle` helpers, keep their current names in this file. Struct members like `LastForwardAzimuth` also stay as they are.

This cannot be done in one file alone. `arcSin` is shared, so its declaration and every caller have to move together. That includes the antipodal inverse and the trap-double tests. The related helpers `GuardedTangent`, `WouldTrap` and `RaiseFloatingPointFault` get renamed in the same sweep, and I still need to check their headers and any remaining references. Since the numbers must not change, the existing tests carry the weight here. The arcSin fault just above 1 must still trap, and `arcSin(1)` must still equal `kHalfPi` exactly. A successful build confirms that no caller still uses a removed old name.